The bare Firebird client wrapper in our test and benchmark harness can only run statements that open a cursor. Its query path always opens a cursor and fetches. So it cannot drive an INSERT, UPDATE or DELETE, or DML with RETURNING, and it has no way to commit and keep working in the same transaction. We want plain DML (with or without RETURNING) to run through the same query call. We also want a commit that keeps the transaction going, so write workloads can be compared against the Postgres path on equal terms.

Right now `query` prepares the statement, builds the input message from text parameters, and then always calls `openCursor` followed by a `fetchNext` loop. Each fetched row is decoded into QVariants, and the function then checks "fetch" and closes the result set. The only transaction controls are `commit` and a `start` call. For a statement without a result set, such as an UPDATE or an INSERT ... RETURNING, opening a cursor is the wrong call for Firebird, which probably makes the `check` fail and end the run. So DML simply cannot be used here.

I'll pull the per-row decoding out into a local lambda so it can be shared. Then I branch on `getFlags` with `IStatement::FLAG_HAS_CURSOR`. With a cursor, the open/fetch/close sequence stays as it is. Without one, I call `execute` once. I pass the output metadata and buffer only when the output column count `n` is nonzero, because RETURNING yields at most one row, and I decode it only in that case. I considered sniffing the SQL text for RETURNING, but asking the prepared statement is more reliable.

For commit retaining, I wrap `m_tra->commitRetaining` with a check, so the same transaction handle stays valid and `start` is not needed. The Postgres side needs a matching method, COMMIT then BEGIN, and its query must also accept PGRES_COMMAND_OK so that DML without RETURNING doesn't exit. Tests should cover four things: a SELECT still returns all rows, an UPDATE returns an empty vector, an INSERT ... RETURNING returns exactly one row with the right values, and data stays visible after commitRetaining on both backends.